The runtime code emitters repeat the same small instruction sequences by hand in many places. Examples are the "call a routine, die with the I/O message on a negative result" body of the _or_die routines, and the "request, test, branch" pattern. The duplication should be folded into shared helpers so that each routine stays short and the copies cannot drift apart.

Today each _or_die routine, for example emit_rt_file_close_or_die, spells out the same body in its own source. It makes a fresh fail label, calls the callee with emit_lir_call, emits test rax, rax, branches with CC_JS to fail, emits ret, then places fail and calls emit_rt_fatal with MSG_IO. The file routines likewise repeat a four-line request, test and jcc sequence. The rune encoder also writes out its 2-, 3- and 4-byte branches by hand.

I am declaring emit_rt_call_or_die in the shared header next to emit_rt_fatal, taking the callee Label, so any _or_die routine can use it. The behaviour must stay byte-identical. A negative rax ends the program with the I/O message, and any other value, including zero, is returned unchanged. The other _or_die routines probably follow the same shape and still need a look to switch over. A test should compare the emitted bytes, or the run-time behaviour on a failing and a succeeding close, before and after the change.